The database runtime hands back bare numbers such as 1403, -2091, -1086 and 1 as result codes, scattered across the SQLite and PostgreSQL backends, cursors and the runtime core. Callers and maintainers can't tell what these mean without cross-referencing. Every result code should have one named, shared definition.

In this SQLite connection's run(), a Select whose step returns SQLITE_DONE sets rc to the literal 1403. An Update or Delete that leaves sqlite3_changes(db_) at zero gets 1403 too. Other failures already go through lastError(), and sibling code already uses named values like err::TooManyRows and err::NotConnected. So the bare 1403 is an inconsistency, not a deliberate choice. The header these files include is about mapping errors, but it is really where the codes themselves live. I'd rather rename it to say that than keep patching literals against a misleading name.

The numeric value behind the "not found" name must stay 1403, because callers probably test for that value. A test should run a Select that matches no row and an Update that matches no row against SQLite. Both must still return the same code as before. The Postgres backend, both cursors and the runtime core need the same include rename and literal replacement. The SQLSTATE table in the PostgreSQL error mapping should get names as well.